When a child view that has keyboard focus is closed or hidden, the focus goes nowhere. The user then has to click back into the page before typing works again. Keyboard input should return to the parent window's page instead.

Today close_child_view_impl erases the child entry, disconnects its handlers and destroys the web view. When the view is hidden, set_child_view_visible_impl only calls gtk_widget_hide. If that view held the focus, GTK leaves the toplevel with no focused widget, so keystrokes are lost until the user clicks. Showing an input shield already grabs focus, so hiding or closing it needs the matching step back. I check gtk_widget_is_focus before the destroy or hide, because afterwards the widget can no longer answer. Only when it had focus do I hand the keyboard to the parent window. That way closing a background child never steals focus from some other widget.

I copy the parent label before erasing the entry, since the iterator becomes invalid after the erase. The parent window may already be gone, so I look it up in windows_ and skip the step if it is missing. I reuse the restore_focus helper with a null widget, which falls back to the window's own web view. The menu-bar code needs the same helper. Tests should check that the parent view is focused after a focused child is closed or hidden, and that focus stays put when an unfocused child goes.